Two function bodies in this file are written on one line with their braces: the helper that parses an integer or falls back to zero, and the compiler-results constructor. The rest of the file spreads bodies over several lines. Those two should match that style, so the file reads consistently and later edits give clean diffs.

The toIntOrZero helper wraps plat::StrToIntDef on the trimmed view with a default of 0. The TCompilerResults constructor reserves 32 slots in Items. Each is written as a single-line body inside braces. Nearby functions such as messageOf, lowerBase, ResultsFileName and TCompilerResults::Clear put the opening brace on the signature line and the body on its own lines. I am only changing layout. The calls, the default value 0 and the reserve count of 32 stay exactly as they are.

I will expand the bodies by hand and not reformat the whole file with a formatter config. A whole-file reformat would probably touch unrelated lines and hide the intent. The project's formatter settings may allow short functions on one line, which would undo this, so that setting still needs a look. Other files may have the same pattern and may be getting the same treatment. Since behaviour does not change, no new test is needed. The existing tests for integer parsing and results clearing should pass unchanged.